Passing an error up from a call that returns a base::Result or base::Status takes several lines every time: test the result, return its error, then unwrap the value. The boilerplate fills the callers and makes it easy to drop or mangle an error. I want a short form that either yields the value or returns the error unchanged from the enclosing function. I also want a variant that adds context ("context: cause", the cause's identity kept) and builds that context text only when an error occurs.

Today the header gives base::Fail, which turns an Error into a std::unexpected, and base::Wrap, which adds context to an error. Every caller still writes the check-and-return by hand. A function cannot return from its caller, so the early return has to be a macro. To also yield the unwrapped value as an expression, I plan to use a GCC statement expression, ({ ... }). That ties the code to GCC/Clang, which I need to document. The macro binds the argument with auto&&, returns Fail(error) when it is false, and evaluates to the dereferenced value. I forward the held result, so a prvalue Result is moved out of, but a named lvalue is only copied. For a Status, the final *r is probably just a void expression, which is what "nothing for a Status" needs. That still needs a check against how Status is defined.

The held variable needs a unique name, so that PARLOX_TRY nested inside another PARLOX_TRY's argument shadows nothing. I paste __COUNTER__ onto a prefix. This needs the usual two-step concatenation (PARLOX_TRY_VAR_ through PARLOX_TRY_CAT_) so the counter expands before the paste. PARLOX_TRY takes __VA_ARGS__ so that a comma inside template arguments does not split the expression. The wrap variant puts context inside the error branch only, so a fmt::format call costs nothing on success. It passes r.error() to Wrap without forwarding; whether Wrap copies it is worth a look. In the wrap variant, a bare comma in expr would still break the macro.

The macros sit after the namespace closes, with ::-qualified names, so they work from any namespace. Tests should pin down several things: a success yields the value; an error returns the identical Error; Wrap output reads "context: cause" with identity preserved; context is not evaluated on success; nested use compiles; and an lvalue argument is left intact.